The editor's face drop list doesn't paint faces the way it should. Its entries hold face names, and the rows and the closed box show plain text. They are not drawn through the face painters, which would show each name in its own face in a readable row. The painters only take a face index. Given a name, they would read it as a number instead of finding the face it names. The face list should paint through those painters, and a name should paint exactly as its index does. An unknown name should paint nothing. The closed box should still show the chosen face's name.

Right now DisplayFont::Paint fills the rect with paper and returns on Null. Otherwise it takes q.GetInt() as the face index. It has been standing apart with its own virtual Paint, waiting for the GUI floor's Display. SetupFaceList rebuilds the list so each entry's text is the face name, but it never hands the list the painters. I want DisplayFont to derive from Display so the list can use it through SetDisplay and SetValueDisplay. I also want a row height big enough to read each face. The entries hold names, so Paint has to accept text. It should resolve a name with Font::FindFaceNameIndex and fall back to GetInt for numbers. A lookup that fails (face < 0) paints only the paper. I could have made the list pass indexes to the painters, but the painter then has to handle whatever value the list gives it. Accepting both index and name keeps the existing index callers working.

The test helper InkPixels currently takes an int face and wraps it in Value itself. I'll change it to take a Value, so the same helper can feed a name, an unknown string, or a null Value(). The old Null argument becomes Value(). The existing Font::SERIF calls should still work through the Value's implicit conversion from int.

The painter test should pin down three things. The face name for SERIF inks exactly as many pixels as the SERIF index in the same row. A string like "no such face" inks zero pixels. Null inks zero pixels. For the list, I'll paint the closed box offscreen at 200×24. Then I'll count dark pixels inside the frame left of GetArrowRect().left - 1, over y from 2 to 21, and expect more than 20. That checks that the chosen face's name really reaches the closed box through the value painter, and isn't left blank now that painting goes through the face painters.